Several test files each build their own copy of the same small helper that turns a column list and rows of C strings into a RecordSet, with null cells marked as null. Tests should share one definition, so the fixtures behave the same everywhere and a fix lands in one place.

The result-list tests define `records()` in their anonymous namespace. It makes a RecordSet from the headings and, for each row, appends every cell. A null pointer becomes an empty, zero-length cell flagged as null, and `finishRow()` ends each row. The export-window tests carry a character-for-character copy of it. As more tests build record sets by hand, the copies can drift apart. I am moving the helper into a shared test-support header, included as "support/RecordSets.h", and deleting the local copy here and in the export tests.

The tests still call it as `records(...)`. So the shared version has to be reachable by that name and keep the same signature and null handling. I still need to check that the header brings in `<cstring>`, `<memory>` and the RecordSet declaration itself, rather than relying on include order. The tests that use `records` pin down the behaviour: duplicate headings are kept and null cells read as empty. They should pass without changes.